The record-access tests do not check, on their own, that each record export fails cleanly when handed a null connection, a null table definition or a null record buffer. Today the test only points to other hostile-input coverage for nulls. I want this test to show directly that append, update, blank-append, delete, zap and get each return their failure value for null arguments, and that reorg with null arguments does not crash. Then a regression in null handling shows up here.

At present the test ImpossibleDefinitionsWriteNothing only covers spoiled definitions. It builds a const record from kValuesA, inserts a row, then sets td_->FieldCnt to LERV32_MAX_FIELDS + 1 and checks that append and update return 0. Its comment defers null arguments to hostile-input rows that run over every export. I would rather not rely on that indirection. A local check next to the record-access tests makes the contract for these exports explicit in one place.

I'm folding the null cases into the same test and renaming it to NullArgumentsAndImpossibleDefinitionsFail. Before the insert script runs, I call rv_OdbcAppendRecord with each of its three arguments null in turn. I also call rv_OdbcUpdateRecord with a null buffer, rv_OdbcAppendBlank with a null connection, rv_OdbcDeleteRecord with a null definition and rv_OdbcZap with a null connection. Each should return 0. rv_OdbcReorg returns nothing, so calling it with both arguments null only proves it survives. After kInsertA has run, row 7 is probably absent, so the rv_OdbcGetRecord null checks should fail on the null check itself, not on a missing row. The record buffer becomes non-const because rv_OdbcGetRecord takes a writable pointer.

The existing FieldCnt checks stay as they are. These null calls may still pass values on to the exports' null checks. I'll need to confirm each export really returns 0 on a null input before asserting it. If one doesn't, its null check needs fixing in that export's own file.